Generated proxies break when a Java class uses names that C++ reserves or names that collide with the proxy's own members or with each other. Interface static methods also show up on classes that implement the interface. Every such class should yield a proxy that compiles and behaves as Java does, with statics only on the interface that declares them. The fixture end-to-end suite should cover this too.

The parameterized FixtureCalls suite runs one group of Java-versus-C++ checks per value. Today those values are members, overloads, constants, exceptions, inheritance, copies, statics and mains. The escaping and uniqueness work touches the name generator, and probably the driver side too. It needs an end-to-end group that compiles a real fixture and compares every result with what Java computes. Without that group, nothing pins down that names like EOF, errno, delete, Assign or clear come out with a trailing underscore and still call the right Java member. The escapedNames checks and the HasTwice static_asserts in the e2e program cover this. The static_asserts fix twice on WithStaticsJNIProxy and keep it off ClashJNIProxy.

The change here is small. I add "names" to the Values list and extend the comment that describes each group, so the group is documented with the others. The test should then fail if the fixture program's names group disagrees with Java. I still need to check that the fixture program dispatches on the string "names", probably to escapedNames.